The data-set test fixture registers every class family by hand: foundation, engine, widgets, controls, board, scenarios, screens. It needs an include for each registry. That list is easy to get out of step with what the application registers, and a missing family only shows up as confusing test failures. The fixture should get the full registration through one call, like the application does, and drop the per-registry includes.

Right now DataSetFixture::SetUp calls seven registration functions in a fixed order, from RegisterFoundationClasses through RegisterScreenClasses. The header pulls in BoardRegistry, ControlsRegistry, EngineRegistry, ScenarioRegistry and WidgetRegistry only to reach them. Whenever a new class family is added, or the order matters, this fixture has to be updated by hand. I want one RegisterAllClasses entry point that performs the whole registration, so the test setup and the real startup can't drift apart.

The fixture keeps including screens/ScreenRegistry.h, and RegisterAllClasses probably gets declared there or somewhere reachable from it. That needs checking, along with the actual definition and whether calling it twice across tests is harmless. The order inside it has to match the old sequence, since foundation and engine classes probably have to exist before widgets and screens. Other fixtures or main() that repeat the same sequence should probably switch to it as well. A data-set test that loads resources touching every family should pin this down: if any family is left out, loading must fail.